When a safe file write fails, the thrown error only says "Die Datei … kann nicht geschrieben werden." and gives no hint why. Users cannot tell a full disk from a missing directory or a permission problem. The message should also carry the system's reason.

Right now writeFileSafely calls tryWriteFileSafely, and if the optional comes back non-empty it throws a fixed runtime_error text. The WriteFailure inside that optional already carries a reason string, but nobody reads it. So the fix is to bind the returned failure instead of treating the optional as a bool, and to put failure.reason into the message in parentheses before the final period. I am building the text in a separate writeFailureMessage that takes the target and the WriteFailure, and I am declaring it in the header. Callers that use tryWriteFileSafely directly can then report a failure with exactly the same wording instead of copying the string by hand.

The header comment for writeFileSafely needs updating to point at the new format. The existing test writes to a path whose parent does not exist. It should now expect the ENOENT text, taken from std::generic_category().message, in parentheses. It should still check that nothing gets created on the way.